Several thread tests can hang for good when a wait never ends, and then the whole test program sits until ctest's time-out kills it. That gives no hint of which wait is stuck. The WorkerThread tests should fail fast, within a few seconds, and name the wait that hung. There should also be a test showing that waiting for a worker to park returns as soon as it parks, and not only when its time-out runs out.

Today the TerminateWakesAParkedThreadAndJoins test leaves it to the worker's destructor to terminate and join a thread parked in SuspendSelf. If that wake-up is ever lost, the join blocks and nothing reports it. I'll make the ending explicit with Terminate and Join, and put it inside a watched scope from the shared test support. If the scope is still open after 5000 ms, the watch prints which wait did not end and exits the program with a failure. Calling Terminate and Join inside the scope matters: if the destructor did the work, it would run outside the watch. Raising the timeouts passed to WaitSuspended would not help, because those timeouts hide exactly the bug I want to catch. A wait that only comes back at its time-out still passes.

So the new test passes a time-out of 600000 ms and relies on the watch's 5000 ms bound. It resumes a looping worker and expects WaitSuspended to return true, twice, so that a second park after a resume also wakes the waiter. It also covers a body that just returns: that thread parks for good, and the wait for it must still end quickly. The same watch goes into the other thread tests that change alongside this one.